The blendshape test helpers describe each target submesh with a struct named TargetSubmeshSpec and a vector alias TargetSpec, and the loop that writes the mesh image binds each entry to a local called spec. In this test code "spec" reads like a formal specification or a test case rather than a plain description of input data, and it risks being confused with other uses of the word in the project. I want these helpers renamed to say what they are, a description of the wanted submesh data, with no change to what the tests build or check.

In the test file's anonymous namespace, TargetSubmeshSpec holds the fields for one target submesh. They are the submesh index, the affected vertex indices, their deltas, a count_override that defaults to ~0u, and a corrupt flag. TargetSpec is a vector of these, one per target. mesh_image takes the vertex counts and a vector of TargetSpec. It builds the image by writing a BlendshapeTargetSubmesh entry per element and encoding the index and delta streams with blendshape_target_submesh_encode. When corrupt is set it overwrites the first byte of both streams with 0x0B. The loop binds each element to a const reference named spec.

The problem is only naming. These structs are input descriptions handed to a fixture builder, so "Spec" suggests more than they are. I'll rename the struct to TargetSubmeshDesc and the alias to TargetDesc, which matches how the values are used. I won't give the local variable the same root. Calling it desc would read as a third "desc" in a few lines, so I'll call it want. That says this is the data the image should contain, and it reads naturally beside e, the entry being written.

A larger rework, such as folding the override and corrupt flags into a separate hostile-input type or making the builder take a different shape, would mix a behaviour-neutral rename with design changes. It would also make review harder. The aggregate initialisers in the tests rely on the field order and defaults. Keeping the struct body exactly as it is means every brace-initialised literal still compiles unchanged. That includes the ones that pass 100000 as count_override and ~0u with true for corrupt.

The places to update are the typedef, the mesh_image signature, the per-element reference and all its field accesses inside the loop, and the local vector declarations in SetLayout and HostileTargetSubmeshes. I'll search the rest of the file, and any other test files that might share the name, for leftover uses of TargetSpec or TargetSubmeshSpec before building. A missed spot would fail to compile, not silently misbehave, so the build itself is a good check. The comment "table log 11" and the 0x0B byte stay as they are.

Edge cases come only from getting the rename wrong. The count_override sentinel comparison must still pick want.count_override when it differs from ~0u and otherwise use the indices' size. The encode call must still pass want.indices.data(), want.deltas.data() and the size cast to u32, along with k_delta_min and k_delta_extent. I'll read those lines carefully after editing, since a mixed-up field name could still type-check.

No new test is needed, because the behaviour is meant to be identical. The existing tests already pin it down. SetLayout checks offsets per submesh, -1 for untouched submeshes, and skipping of the out-of-range submesh 9 and vertex 40. SetsWithoutData is untouched. HostileTargetSubmeshes checks that the oversized affected count is refused and that the corrupted stream decodes as vertex 0 with mid-range deltas. All of them should pass unchanged.